The document chooser is awkward to use from the keyboard. When it opens, focus does not start on any document, and pressing Enter on a focused document button does not open that document. Users who work without the mouse should land on the first document and open the highlighted one with Enter, just as Space already does.

Formview's showEvent only calls QWidget::showEvent and activateWindow, so no particular button gets focus. The main window is disabled while the chooser is up, so the keyboard belongs to the chooser but has nowhere useful to start. Enter also does nothing useful. Plain QPushButton/QToolButton widgets outside a dialog do not treat Return as a click; only Space activates them. I'll focus the button named "cmdsyo(1)" in showEvent, but only if it exists and is visible, using ActiveWindowFocusReason. I'll also override keyPressEvent so that Return and Enter click whatever QAbstractButton has focus. That covers the document buttons and キャンセル alike, and other keys fall through to QWidget.

I prefer handling the key once in the form rather than making each button a default button or adding a shortcut per button. The form needs a keyPressEvent declaration in its header. A test should check three things: focus starts on button 1, Tab moves it to button 2, and Return there closes the chooser and opens the second document's title.